Mouse handling on the plot component can touch freed memory. A user's OnEnter handler, or a handler on a plot object (annotation, toolbar, focused objects), can legitimately close a form or delete the plot while a press, drag or release is still being processed. The plot then carries on: it hides hints, converts coordinates, changes the cursor, updates hover state and records the last clicked object on an object that no longer exists, and the base control's mouse handling runs afterwards too. Freeing the plot from any of these handlers should be allowed and should end input processing quietly.

In gMouseDown the plot calls SetFocus when it can take focus, and SetFocus can fire OnEnter. The code then goes straight on to HideHint, ClientToScreen, capture and the hit test. Further down, either hit->gMouseDown or GetObjectManager()->MouseDownFocusObjects runs, and both can reach user code. gMouseMove has the same exposure in three places. The first is the drag branch, which calls SetCursor after the object's move. The second is the release-outside-the-control branch, which goes on to FindObjectAt and touches FLastMouseOverObject. The third is the plain hover path, which copies the hint into FHint after hit->gMouseMove. In gMouseUp, after the object's and the manager's mouse-up, the code writes FLastClickedObject, FLastClickedButton and FMouseDownObject. If a handler deleted the plot, every one of these is a use of freed memory.

The cause is that nothing records whether `this` survived a call that can re-enter user code. TControl already keeps an aliveToken_ shared flag, and SetVisible checks `*alive` by hand. I want one helper, Outlives, that runs a callable and returns false when the control was destroyed during it. I also want the same pattern at every place where user code can run. Copying the shared_ptr check into each site would be noisy and easy to get wrong, so it is better to wrap each risky call and return at once when it reports false.

Wrapping only the outer MouseDown/MouseUp/MouseMove entry points is not enough, because the damage happens inside gMouseDown and friends, before control returns. So each call into objects, the object manager, or SetFocus gets its own guard. In gMouseUp the object's mouse-up and the manager's mouse-up are guarded separately, so a plot freed by the first does not call GetObjectManager(). In the drag branch of gMouseMove I still return either way, and I only call SetCursor when the plot survived.

This only helps if the callers also stop. TgComponent::UserInput is therefore being split into a first step and a then step, with the then step running only if the first one outlived it. For the mouse, gMouseDown runs first and TCustomControl::MouseDown second. Returning early from gMouseDown after the plot is freed then also skips the base handler. Keys keep the opposite order, with the user's handler first. The flag that UserInput sets on FUserGenerated must not be cleared on a dead object either, and a scoped-flag type is meant to take over that job. The same guarding goes into the check box, radio group, TUpDown and TgUpDown, and into SetVisible and DoMouseWheel in TControl, because they share the same call-then-continue shape. The other g* handlers on this plot, such as double-click and keys, probably need the same look.

For edge cases: a plot that cannot take focus skips SetFocus and needs no guard. A right-button press still routes to hit->gMouseDown, and the "look again" check on FMouseDownObject stays in front of the guarded call. Whatever an early return skips was state of the freed plot anyway, so nothing outside is left half updated by it.

Tests should delete the plot from inside each of these handlers and check that the process stays clean under a memory checker and that TCustomControl's mouse handler is not reached. The handlers are OnEnter during a press, an object's mouse-down, a drag move, a release outside the control, a hover move, and both mouse-up paths. They should also check that a plot that is not freed behaves as before: the cursor is reset after a drag, the hint is updated, and the last clicked object is recorded.